The test sources do not follow one consistent layout. In this concurrency test the automation thread's lambda opens its brace on the same line as the thread construction, trailing comments are set off with tabs, and a continued string literal in the summary printf is not aligned with the text it continues. Other test and source files have their own mismatches in the same way. I would like this file brought in line with the project's shared formatting rules, with no change in behaviour, so that automatic formatting leaves it alone and later diffs show only real edits.

Right now the test starts a thread named automation from a lambda written inline as std::thread automation([&] { ... }). The body loops while running is true: it sets four parameters (Param_LfoSpeed, Param_VibratoDepth, Param_Volume, Param_SourceS1Fine) to a value v that steps by 0.0625 and wraps to zero once it reaches 1.0. Then it calls effEditIdle, increments automations and sleeps for 2 ms. Elsewhere in the file, the comments after blocksPerAutomation and after the final effEditIdle call are separated by a tab. The second half of the summary format string sits at the same indent as the call's arguments instead of lining up under the first half. None of this is wrong, but it does not match what the formatter produces, so every run of it rewrites these lines.

I am reformatting only the layout. The lambda goes on its own line after the opening parenthesis, with its brace below it and the body indented one level deeper. The initializer list of parameter IDs in the range-for breaks onto a continuation line. Each trailing comment gets a single space. The continued literal lines up with the opening quote. I am deliberately not rewriting the lambda as a named function or changing the loop. That would mix a logic change into a whitespace change and make review harder. The same rules apply to the other test files and the panel option tables, where case labels with a single return fold onto one line and one-line function bodies expand. The whole tree should be reformatted together rather than piecemeal.

The only place that needs care is the format string. Adjacent string literals concatenate no matter what whitespace is between them, so the printed summary stays byte-for-byte the same. The capture list, the parameter order and the sleep interval stay exactly as they are. No new test is needed. The existing assertions on dumpSingle@ counts and dropped log lines should keep passing, and a second run of the formatter should produce no changes.